The new provision command opens serial ports too. When a port can't be opened, it should report the same "cannot open DEV: …" wording and return the same exit statuses (5 missing, 6 busy, 8 otherwise) as the port session does. Today that mapping exists only inside PortSession::Open.

Today PortSession::Open handles a failed OpenPort itself. It switches on port_.open_error().kind() and picks a message: "no such serial port (text)" for Missing, "another program is using the port (text)" for Busy, and the plain text otherwise. It returns kExitPortMissing, kExitPortBusy or kExitPortError to match. The provision command works many ports at once and needs exactly this wording and these statuses. I don't want a second copy that can drift, so I'm moving the logic into the shared command support code.

I'm splitting it into two functions, one for the message and one for the status, rather than one that prints. The session prints through its own Complain, and provision has its own Complain with a different prefix. Returning the string lets each caller say it in its own voice. The session then includes the support header, calls the message function and passes the result to Complain, and returns the status for error.kind(). The header needs the serial port declaration for dtu::PortOpenFailure.

Tests should pin each failure kind to its exact text, including the reason in parentheses for Missing and Busy. They should also check that any other kind falls through to kExitPortError.